The "what counts as ink" test and the scan for a strip's top and bottom ink rows are written out twice: once in the copy-picture code and once where the equation's picture area is measured. The two can drift apart, and then the picture area and the copied image would disagree about where the ink is. The same goes for the cap on the strip image's width, which is defined separately in more than one place. Each should exist once and be shared.

Today MakeCopyPicture converts the strip to RGB32 and scans rows for pure-black pixels to find a top and bottom, using a file-local IsInk and RowHasInk. PictureArea, in another file, keeps its own IsInk and a rowHasInk lambda and does the same top/bottom loops over kStripHeight. I'll declare IsInk inline in the copy-picture header and add FindInkRows, which returns first/last rows with an empty-range sentinel (first > last) instead of bailing out with a null image or rect. That lets each caller decide what "no ink" means. I'll also clamp columns to the strip's width inside the function so a caller passing a wider width can't read past a row. MakeCopyPicture already clamped, and PictureArea now gets the same guard for free.

Separately, kMaxStripWidth lives in the strip-drawing file and kMaxImageWidth in PaintBox::EnsureImage, both 32767. I'll move one constant into the Canvas header and have PaintBox use it. The old definition in the strip-drawing file goes away, and whatever there still uses it gets the constant from the Canvas header, which that file already includes. Tests should pin down three things. A blank strip must give an empty range. A single ink row must give first == last. Ink lying only beyond the given column count must be ignored.